The SQLite table store can only be opened for writing. Opening it on a file the user may not write, such as a copy on read-only media or a file without write permission, fails with a "not writable" error, even when the caller only wants to read or export rows. I want callers to be able to ask for read-only access. A missing file should then give a clear "cannot open" message. The store also needs a way to walk every row in id order and to stop early. Finds should keep their current results.

Today the `SqliteTableStore` constructor always opens the file with `SQLITE_OPEN_READWRITE`. It then throws `StoreProblem::NotWritable` when the connection is read-only or `mayWrite` says no. That check is right for the normal editing path. It shuts out every caller that only reads, though: maintenance tools, exports, and copies from a store the user may look at but not change. Nothing in the store can walk the whole table either, so a reader has to step through `find` or do its own SQL.

I'll add a `StoreAccess` argument to the constructor. The read-write branch keeps exactly what it does now, including the `NotWritable` check. The read-only branch opens through `sql::Database::readOnly`, which the store check now uses too. That function probably carries the setting that stops a read-only connection from folding the journal back on close, so opening that way should leave the file alone. I prefer this over a second store class or a flag on `find`. The only real difference is how the connection is opened, and everything around it, such as the busy timeout and the table and column setup, stays shared.

A missing file needs care. A read-only open can't create the file, and SQLite's own error there is vague. So before opening I check `QFileInfo::exists` and throw `CannotOpen` with `systemError(ENOENT)`. That puts the message in line with the other open failures. `systemError` currently lives as a local helper in the store copy code. It has to move somewhere shared, probably next to the store messages, and I still need to confirm where it ends up and that the copy code still builds. I also need to check that `PRAGMA synchronous = FULL` and whatever runs after it in the constructor are harmless on a read-only connection. I expect they are, but I should verify.

For walking rows I'll add `scan`, taking an `EachRow` callback. It prepares `SELECT rowid, <columns> FROM <table> ORDER BY rowid` and reuses `d->take` to fill a single `RowValues`. It stops as soon as the callback returns false. Any `sql::Error` goes through `d->fail` as `CannotRead`, so a scan reports problems the way the other read paths do.

In `find`, the criterion currently writes its own SQL and binds its own values through `c.sql()` and `c.bind`. The Postgres store already compiles criteria through its own `pgcriterion`. So I'll do the same here with `SqliteCriterion`, built from the criterion and `d->tableSpec`, and use its `sql()` and `bind()` instead. The prepared-statement cache and the `findBound` key logic stay as they are. The key still comes from `findKey(c)`, so rebinding behaves as before. The bind offset still shifts to 2 when `after` is set.

Tests should pin down the following. Read-only open of a missing path throws `CannotOpen` with the no-such-file text, and creates no file. Read-only open of a file without write permission succeeds and can find and scan. The read-write open of that same file still throws `NotWritable`. `scan` visits rows in ascending rowid, with values matching the stored rows, and stops right after the callback returns false. `find` returns the same ids as before for plain and `after` queries, including when the same criterion is asked twice in a row.